When an extract fails partway, for example because a file the operation needs can no longer be opened, the main window has to come back fully usable. The user should see the error, and every menu command and way out should still work afterwards. Today no test covers this path, so a window that stays locked after the failure could go unnoticed.

The extract flow tests cover a full hide-and-extract and a wrong password, but not an extract that throws. The hide tests are getting a matching case for a failed save that uses expectEachWayOutWorksAfter and RecordedErrorBox. I want the same check on the extract side. While the dialog runs, the window holds back its commands. If an exception escapes mid-operation, the commands could stay held unless the code restores them on the error path as well.

To force the failure I set OverSource and open p.bmp. I hide "x" with password "pw" so there is something to extract. Then I delete 3.gif, which the comment calls the drum's working animation, so the extract trips over it. Inside the helper I reopen the picture, clear the recorded errors, run extractCommand, type the password and press OK. I expect exactly one error, "Cannot open file <path>/3.gif.". The helper then checks that each way out still works. Clearing desktop.errors inside the lambda keeps the expectation exact if the helper calls the lambda more than once.